The user file words in the site settings (users/factoryPassword and users/resetWord) are taken as they come. A non-ASCII character quietly turns into '?', and an empty value is accepted as the word. In either case nobody can type the word at login. Such a setting should be refused with a message and the built-in word used instead. A comma in the value must not cut the word short.

Today Settings::userFileSecrets reads each key with toString().toLatin1(). Anything outside Latin-1 becomes '?'. An empty value is kept as the word. An INI value containing a comma comes back as a string list, so toString() probably does not return the whole word. I'll have it read the value as UTF-8 and join a list back on commas. The words then go to a separate checker that returns the words plus one refusal message per bad setting. The refusals are returned beside the words, not logged inside settings. That way the GUI can show each one in a dialog and the command line can print each one to stderr.

On the command line, LogIn and RunUsers both need the words. If each read them separately, every refusal would print twice. So I'll read them once through a function-local static that prints any refusals on first use, and have both callers share it. The header comment in settings needs updating too. Tests should cover the defaults with no refusals, a non-ASCII value, an empty value with its exact message, and a comma value such as "A,B" staying whole.